When an fx bitmap fails to load, each screen reports it in its own way. The info panel shows "Informationsbild fehlt", the title screen has its own wording and also writes to stderr, and other screens use a third text. Missing or broken fx pictures should be reported with one consistent message, through the shared error path used elsewhere.

Today ShowInfoPanel loads fx/info.bmp directly with platform::Surface::loadBmp and an error string. If the surface comes back empty, it hides the panel and, only when ctx.messageBox exists, shows its own German text with the loader's error appended. The title screen and the exit screen each repeat this load-and-report pattern with different wording, and the graphics loader keeps a private MissingBitmapMessage. I want one helper in render/fx_bitmap.h that loads a bitmap from a path such as fx/info.bmp and records any failure into a LoadResult. The screens then pass problem.problems to ReportProblems from play/show_error.h. That way this file no longer depends on platform/message_box.h, and the message-box null check moves to the shared code, which probably handles it.

The behaviour must stay the same. When ReportProblems returns false, the panel is still hidden and the function returns false. A valid picture still goes on to auto-size and centring. A test should remove fx/info.bmp and check two things: the panel ends up invisible, and exactly one error with the common wording is reported.